Prepared statements (sp_prepare, sp_prepexec, sp_execute, sp_unprepare) are kept in a separate wrapper that adds a layer without adding behaviour. The session should own them directly. Handles should stay numbered 1, 2, … per connection, and unknown handles should still be rejected.

Right now the session holds a PreparedStatements object from prepared.h. The code calls find, which returns a pointer or null, remove, which reports success, and add, which hands back a handle. All of that is what a std::map keyed by handle already does. So I'm moving PreparedText into the session header, next to Credentials, and keeping a map from int32 handle to text plus a lastHandle_ counter. prepare pre-increments that counter, so the first handle is 1, and emplaces the entry. sp_execute checks find against end() and reads through ->second. sp_unprepare treats a zero result from erase as "no such handle". The include of prepared.h goes and <map> comes in. Once nothing else uses prepared.h it can probably be dropped, but I still need to check that.

Because the counter only grows, a handle freed by sp_unprepare is never reused within a connection, and an execute against it throws noSuchHandle. Tests should pin several things down. Two prepares on a fresh connection return 1 and 2. After unpreparing 1, the next prepare returns 3. Executing or unpreparing a handle that was already unprepared is rejected. sp_prepexec both returns the handle and runs the statement.